Fortran code output still goes out one character at a time, while C, C++ and MATLAB write a run of ordinary text at once. Long Fortran texts are slower to write for no reason. Fortran should get the same bulk path whenever a text cannot open or close a literal and needs no line break. The output, the column, the remembered last non-blank characters and the tracked start of the statement must all come out exactly as they do now.

Today `WriteFortran` picks its limit (column 72 via `EffectiveLineWidth` in fixed form, `hardLimit_` in free form) and then walks the text, handing each character to `Put`. `WritePlain` already writes a whole text at once and keeps `Column()` and `lastNonBlank` as character-by-character writing would leave them. But it returns false as soon as it sees a double quote, apostrophe, `%` or backslash, because those mean something in the other languages. So I can't simply call it for Fortran. Its header comment also limits it to C, C++ and MATLAB.

My plan is to call `WritePlain` at the top of `WriteFortran` and return `writer.Column()` when it succeeds. Under `CodeQuoteRule::kFortranQuoted`, I'll refuse the whole text if `inQuote_` is set, since everything inside a literal has to go through the literal's rules. Outside a literal, only newline, carriage return, tab and the apostrophe force the slow path. Double quote, `%` and backslash stay excluded for the other rules. Whether a double quote truly changes nothing under this rule, and whether anything else such as `!` matters here, I still need to confirm against `Put`. Otherwise this bypass would write it wrongly.

`Put` also builds `statementHead_`, so the fast path has to do the same. It appends non-blank characters, uppercased, while the head holds fewer than 12. I need to check that this matches `Put` exactly, including whether `Put` stops at 12 the same way. The header comment then drops its language list.

Tests should compare bulk and per-character output for Fortran texts at and past the limit in both forms. They should cover texts holding double quotes, `%` and backslashes, and texts written while inside a literal. They should also check that `statementHead_` and `lastNonBlank` come out the same either way.